Opening an ASCII model file that has a long stretch of blank or comment lines can leave the progress window frozen, and the user cannot cancel it. The reader only reports progress as it handles real content, so padding lines are skipped without any report. Long reads should keep updating progress and stay cancellable in those stretches. A cancel there should end the read quietly, with no error message.

Today the model reader's Step only calls UpdateProgress after a number of content items, and it only sees what ReadLine hands back. ReadLine skips blank and comment lines internally and checks nothing between them. A file padded with megabytes of newlines therefore never reports and never sees a cancel. The stream layer cannot know about the reader's progress window, so I will give ioStream a hook of its own instead of hard-wiring anything. I will add a std::function that returns bool, stored on the stream and installed with a setter that accepts null to mean none. ReadLine calls it every fixed number of lines, counting blank and comment lines too. If it returns false, a sticky stopped flag makes every later ReadLine return false, as if the data had ended, so no parse error is raised.

On the reader side I will split the reporting out of Step into a Report method and install a lambda that returns false once cancelled is set. Probably a cancel while the reader still holds partial data should count as cancelled and not as failed, but I need to check that path. The test should pad a file with 8 MB of newlines, cancel on the second pump, and expect exactly two pumps, a cancelled result and an empty error. It should then expect a normal read to succeed once cancel is cleared.